Importing a large formula file is slow. This is worst when a table is already at its formula limit, because every later line for that table is still fully translated and checked, only to be refused. The file's de-duplication also builds a fresh joined string for every formula it compares. What is wanted: lines for a table that is already full are counted as not stored without being translated, while lines for other tables are read, stored and reported as before. Unreadable-line reporting must stay correct.

Today `open()` rebuilds a non-listed kind in File mode and inserts one key per stored formula into `t.keys`. `take()` inserts one per batched line of a rebuilt table. Each key comes from `keyOf`, which joins the kill flag, the expression text and the display text with a 0x1F separator. That allocates a new string for every row of a rebuilt table. I'll replace it with a small `Key` struct holding the bool and the two QStrings, which share their data implicitly, plus a `KeyHash` that chains `qHash` over both texts seeded by the flag. Distinctness then comes from `operator==` on the struct rather than from relying on the separator.

Separately, the reader needs to ask whether a kind's table is full, so it can skip translation. I'm adding `full(kind) const`, which mirrors what `take()` would refuse. It returns false for a kind with no slot or a table not yet `seen`, because opening it may rebuild it, and only a line that is actually taken should cause that. Otherwise it compares `rows` minus one, when `pendingDuplicate` is set, against `FormulaStore::kMaxFormulas`. The minus one is there because a trailing repeat is dropped when the next line arrives, which frees its place. Without it, `full` would refuse a line that `take` would accept.

The reader side gets a `tableFull` callback and a `TableFull` outcome. A test should fill 个位单选 to one below the limit and then import mixed lines. Once the table is full, its later lines, readable or not, should count as not stored. Unrecognised lines for 十位单选 should still be reported, and its valid lines should still be stored.